With Full Memory playback, nothing is heard until the whole file has been converted into memory. For a long track or a high-rate DSD file that can mean a long silence after pressing play, which feels broken. A fast start is wanted: sound begins within a fraction of a second, and playback still comes from memory while the rest loads. Seeking ahead of what is loaded must keep working without stalls or glitches on the device, and stopping must stay prompt. Streams whose length is only estimated, or not announced at all, must still play correctly.

Today play_file sizes one block with allocate_memory_buffer, runs the whole load, and only then hands memory_source to the output loop. memory_source assumes the block is complete. more() compares position_ with total_, seek clamps to total_, and produce and the RW write path copy up to total_. allocate_memory_buffer also calls allocate_large_block, and under locked memory every page of a block of hundreds of MiB would be touched before the first byte is written. So the delay comes from two places: the conversion, and faulting in the pages.

I want the load to run on a thread of its own, with the output playing behind it. The block must never move once the output reads it, so I size it once and never grow it. That means converted plus largest_stored_chunk, because the loader stops where a whole chunk no longer fits. When the length is only an estimate, I ask first for a quarter more plus 16 MiB, and fall back to the exact size if that does not fit. I open the block with allocate_growing_block and first_open of zero, so the loader pays for the pages step by step. If the block is short, the load simply ends and the file plays as far as it got. Growing the block the way the ordinary load does is not possible here. A stream that announces no total (converted is zero) has nothing to size the block by, so it keeps the old path.

memory_source gets a playable() limit. While the load runs, that limit is the published count, read once per cycle. Once the loader has finished, total_ becomes the final count, load_ is cleared, and the exact track length is published. more() stays true while a load is pending, and since it calls playable(), which can change the source, it can no longer be const. In the PCM paths I round the limit down to whole frames, and the RW write returns nothing when no frame is ready. The DSD path clamps its input at zero. finish() pads the last partial frame only once the load is over, so an unfinished load does not get silence stitched in.

A seek past the loaded part must not block the output and must not decode at the target. Instead the source records the target and plays the exporter's idle frames, or calls write_idle in RW mode, exactly as a pause does. It waits until the loader is lead bytes past the target, or has ended. Meanwhile it emits a load_progress event for every 16 MiB loaded, so the listener sees progress.

Before output starts, play_while_loading waits for the lead. The lead is the device buffer time, at least 250 ms, turned into stored bytes and capped at converted. The wait polls every millisecond and honours a stop request with snd_pcm_drop. When the file finishes I join the loader; any other outcome stops it. After that I call remember_load so the loaded data can be reused, and close the input. The background load's loaded() and finished() still need a look to confirm they use acquire loads and that the loader never touches scratch_buffer.

Tests should pin down several cases. Playback never reads past the published count. A seek beyond it yields idle frames and then resumes exactly at the frame-aligned target. A seek within the loaded part lands at once. A stream with an estimated length that runs long ends cleanly at what was loaded. Stopping during the initial wait or a seek wait returns promptly. A DSD file's final partial frame is completed only after the load has ended.